ASCII case-insensitive name comparison and lowercasing are written out by hand in several places in the shared base code: format names, visibility flag names, and item ids. Each copy is slightly different. Consolidate this into one shared behaviour so that every caller matches names the same way and future fixes happen in only one place.

This file defines a local SameTextAscii. It uses std::ranges::equal with a lambda that folds 'A'–'Z' to lowercase, and IndexOfName calls it to look up a table entry by name, returning 0 when nothing matches. The visibility code carries its own LowerAscii plus an inline equal-with-lambda, and ToItemId lowercases with its own branch. The logic is the same each time, but the copies can drift apart. I'm moving it into a shared ascii_case header that offers SameTextIgnoreAsciiCase and LowerAscii.

Extending the local SameTextAscii and exporting it from this file would tie unrelated callers to a formatting module, so a small base header is the cleaner home. The shared version has to keep the current semantics exactly. Lengths must match. Only ASCII letters fold, so bytes outside 'A'–'Z' compare as they are, and there is no locale dependence. A test should pin down mixed-case matches, length mismatches, the 0 fallback in IndexOfName, and that non-ASCII bytes are not folded.